When the screensaver's config dialog cannot save the settings, for example because the settings path is a folder, pressing OK should not quietly close the dialog as if the save had worked. The dialog should stay open and show the user why the save failed. It should leave whatever is at the path untouched, so no user loses what is there. Cancel should still close it normally.

Today the config dialog writes the check boxes on OK and nothing on Cancel, as the existing test pins down. A save that fails is probably not checked, so OK closes the dialog either way and the user cannot tell their choices were lost. I want the write's outcome to decide what happens. On success the dialog closes as it does now. On failure it stays open, shows the reason inside the dialog, and leaves the path alone. A separate error popup would be the other obvious choice, but showing the reason in the dialog itself is easier to drive and check from an X11 test. The dialog has no spare room, so showing the reason means making the window taller. The save code probably needs to report the failure and a readable cause up to the dialog. The dialog then needs an extra line to draw that cause.

The test creates a directory at settingsPath() with mkdir -p and starts the saver with -config. It waits for the window named "Config dialog", records its attributes, focuses it and presses Return for OK. It then waits until the window's height exceeds the earlier height. The test checks that the process is still running and that the path is still a directory. Last, it checks that Escape still exits with code 0 after a failed save.